The task panel in the navigation pane shows every link as live, even when its command cannot run in the current state. Such a link is drawn in link colour, underlines on hover and may show a hand cursor, and clicking it still sends the command. Menus already grey out unavailable commands, so the panel disagrees with them and promises actions that do nothing. Links whose command is disabled should look greyed, lose the hover underline and hand cursor, and ignore both real clicks and programmatic clicks. They should become live again as soon as their command is available.

Today CTaskPanel keeps a Group per box, holding a title and a list of Links with only text and command. It keeps no handle to the QPushButtons it creates in AddLink. The style sheet underlines on any hover, and Click emits linkClicked for any link that exists. Nothing in the panel knows about enabled state. The frame already works out whether a command is enabled through UpdateCommand and treats Later-owned commands as off, so the rule exists and the panel only needs to follow it.

I don't want the panel to depend on the frame's command machinery, so it takes a plain predicate of type std::function<bool(int)> and applies it to every link. To reach the widgets I keep a per-group vector of buttons that mirrors groups_. AddGroup appends an empty slot, AddLink pushes the button, and Clear empties it next to boxes_ and groups_ so the indices stay aligned. Each Link gets an enabled flag that defaults to true, and Click checks that flag so a programmatic click respects it too. A disabled button is greyed with palette(mid), and the hover underline applies only to enabled buttons. I unset the hand cursor on disabled buttons and set it only on enabled ones. The loop skips a link only when both the flag and the widget already agree, which guards against the two drifting apart.

On the frame side, CommandEnabled wraps the rule, and after RefillNavigation the frame pushes it into the panel. It skips this while the pane is hidden, so it probably also needs to refresh whenever command state changes or the pane is shown again; I still need to check those paths. Tests should cover three things: a disabled link ignores Click and reports false, its button is disabled, and it comes back once the command is enabled again.